The practice record does two jobs it should not. It carries message-box scratch data (the text, title, style and answer of the last box), so one window's box can leak its style into another's. The pupil's name is also rewritten in the record when it is shown capitalised on the certificate, which forces the checker to tolerate that one change. The record should hold only practice data. The name should stay as the pupil typed it, and opening a report should change nothing in the record, the name included.

Today `Controllore::fotografia` snapshots the record around any event that looks at a report, and that snapshot includes `Messaggio`, `TitoloMsg`, `StileMsg` and `RispostaMsg` but leaves out `NomeAlunno`. The name has its own check, `nomeCambiato`, which `Pilota::applica` calls. It accepts the name being replaced by its capitalised form from `FrmAttestato::nomeConIniziale` and reports any other change. The certificate check in `nome` expects `lblNome` to show exactly the stored name, and expects that name to already be in capitalised form. Together these bake in the certificate writing back to the record.

The message fields are going away from the record. The boxes now get their text, style and title directly, and `Verdetto` carries the end-of-practice question. So the snapshot has to stop reading those fields. Once the certificate no longer rewrites the name, the special case has no reason to exist. I add `NomeAlunno` to the snapshot and drop `nomeCambiato` along with its call in `Pilota`. From then on, any name change during a report trips the usual "changed the practice record" error, with no softer exception to keep in sync. Keeping `nomeCambiato` as a stricter variant would only duplicate what the snapshot already does.

The certificate check then compares `lblNome` with `nomeConIniziale(nome)` rather than with the raw name. It still requires that form to be stable when applied again, so repeated activations show the same text. An empty label still passes. The error text names the label, the stored name and the expected capitalised form. Tests that used `Messaggio` or `RispostaMsg` need to assert on something else. The report-mutation test can write to another field, such as `TestoModo`, to prove the snapshot still catches changes.